The Sound frame is still an empty placeholder window. It has no view of the music and no tool bar, while the Staff and Studio frames both have working views and tool bars. Users cannot edit or browse sound objects from this window.

The Sound frame should show the music's sound view with a tool bar. The tool bar should let the user pick the operation (move or delete), pick the grid resolution from 1/4 to 1/128, step the horizontal scale up and down, and turn on following of playback. Move and 1/8 should be selected by default, matching the Studio frame.

Right now CSoundFrame builds a CChildFrame around a bare QWidget and takes no music or command callback. CStaffFrame and CStudioFrame each pass a real view and a tool bar from makeTools. Each one then looks up its own toolbar with findChild, keeps it in tools_, and has its own toolAction wrapper around the anonymous toolActionOf helper. Giving the Sound frame the same setup would make a third copy of that wrapper and of the "check these ids at startup" loop. So I want one base, CToolFrame. It keeps the toolbar it is handed instead of searching for it, and offers toolAction plus checkTools taking an initializer list. The three frames then differ only in their view, table and initial checks.

makeTools itself needs rework. Check behaviour today comes from two ad hoc rules. A firstGroupChecks bool decides whether any buttons join the radio group at all; Staff passes false and Studio true. A hard-coded test makes kSynchronize checkable. The surprise is that for Staff, with firstGroupChecks false, only Sync ends up checkable, yet the constructor still calls setChecked on the note tool and the resolution. A setChecked on a non-checkable action probably does nothing. The old table comment says the groups between separators should act like radio buttons, with only "Add a Track" excluded. The Sound tools add a new case: the scale "+" and "-" buttons are plain push buttons that must not check at all. So I want the table to say this per button through a small Check enum. Group means it checks alone among its group, Toggle means it checks on and off by itself, and None means it does not check. Group is the default, so most entries stay short. Add a Track, "+" and "-" become None, and Sync becomes Toggle in every table.

That drops the bool, and makeTools always creates its QActionGroup. One thing I have to get right is that a single QActionGroup is shared by every Group button in the bar. The operation buttons and the resolution buttons would then be exclusive with each other, and checking Move would uncheck /8. The "between separators" wording promises one group per run between separators. So the loop should probably start a new QActionGroup at each separator rather than reuse one for the whole bar. I'll make sure the code does that and not just what the comment says.

The scale buttons have no prompt, so the status and tool tips should only be set when a prompt exists, rather than passing nullptr to setStatusTip. The Sound bar uses resource::kSoundToolBar as its resourceId, the way Studio uses kStudioToolBar, while Staff goes on using kStaffFrame. CSoundFrame also gains a soundView() accessor that casts view(), like studioView().

Outside this file, the header needs CToolFrame, the new CSoundFrame constructor signature and the accessor. Whatever creates the Sound frame must now pass the music and the command handler. sound::SoundView has to exist, and the command ids kSoundScaleUp and kSoundScaleDown need to be defined. The shared view helpers are probably where resolution commands map to grids and scale steps are clamped. The picture painter moving to views::paintPicture suggests the sound view paints through that same shared code.

Tests should pin down a few things. After construction, Move and /8 are checked in both the Sound and Studio bars. Staff's note tool, the tool with id 32773, /8 and Move are checked. Checking /16 unchecks /8 but leaves Move alone. Sync toggles on and off without affecting other buttons. Add a Track, "+" and "-" are not checkable. Every button sends its id to onCommand when triggered.